When a Excel template file is missing, the error just says "Не найден файл-шаблон <path>". The user can't tell where the template folder comes from or how to fix it. The message should name the ExcelPath key in Vornak.ini. When no folder is configured, it should also say which ini file to edit and whether that file exists.

Right now ReportMissingTemplate builds its text from the fixed prefix plus TemplateShownPath, so the user sees a bare path and gets no hint about configuration. The folder comes from the ExcelPath key of the Vornak.ini file that sits beside the program. readTemplateFolder reads that key but doesn't remember which file it read. So I'll keep that path in AppState. I'll also put the wording into one helper, so every caller of ReportMissingTemplate gets the same text.

There are two cases. If a folder is configured, the message keeps the path and adds "(папка шаблонов задана ключом ExcelPath файла Vornak.ini)". If ExcelTemplateDir is blank, I name just the template file and point to the [Options] section of the ini, noting "(файла нет)" when the file doesn't exist. If the ini path is unknown, I fall back to the plain name Vornak.ini. Tests that compare the exact text, such as this document-set test for profils.xlsx, need the new suffix.